When a range download is stopped while an attempt is still waiting for an answer, that ended attempt is counted as a failure. If earlier attempts already failed, this can push the range over its failure limit and report it as failed, even though the user only stopped it. A stopped transfer should end quietly: it should never be reported as failed and never be retried.

In CDownloadFile::Attempt, a transfer that ends has two outcomes today. If m_nBytesHeld has reached m_nRangeLength, it calls MarkDone. Otherwise it increments m_nFailedAttempts, and once a handle exists and the count reaches kMaxFailedAttempts, it goes down the failure path, which probably fires the failed callback. An attempt that Stop cuts short lands in that second branch. The current test never exposes this because it makes only one attempt, which is well under the limit. I will add a third branch, placed between the two: if m_nState is STATE_STOPPED, do nothing. Keeping the done check first means a range that completes just as Stop arrives is still marked done. I could instead reset the counter or suppress the callback inside Stop, but the wrong step is that the attempt is classified as a failure, so the fix belongs where that classification happens. I still need to confirm that Stop sets STATE_STOPPED before it aborts the transfer; otherwise this check would race.

The test needs two NotFound faults followed by a stall, so the stopped attempt is the third one. That is probably enough to hit the limit. It should wait for three GETs, then call Stop. It should expect STATE_STOPPED, an empty part, no failed reports (with a message explaining why), and exactly three GETs, which shows no retry follows the Stop.